A workbook that carries an open password cannot be used as a source today. The job stops with a generic "file format is wrong" message, even when the user has entered the open password in the settings. This affects both the GUI job and the `link` command line, for .xlsx and .xls alike. An encrypted source should open with its open password, and its result should be saved under that same password. A missing or wrong open password should be refused with its own clear message, and no output should be written. A previous encrypted result should be updatable in the weekly cycle, provided the correct structure password is given.

Today `openWorkbook` reports the scan and calls the plain `Open(const QString&)` on the workbooks object. An encrypted file therefore either fails or would wait on a password prompt, and the job falls through to `Texts::openFailed()`, the complex-merge message. An existing test even asserts this refusal. The user's open password in `JobSettings` (`openPasswordEnabled`, `openPassword`) is never passed through, so a locked source and its locked result can never go round the weekly cycle.

I plan to detect encryption before opening, probably by examining the compound-file header and streams. When the file is encrypted and a password is set, I will call the five-argument `Open` with links not updated, not read-only, format 5 and the password. I only want to pass a password for encrypted files, because the office would otherwise adopt it as the document's own. I considered always passing the password, but that would wrongly encrypt plain results. If the password-bearing open fails, I still try the plain open, because an .xls with a locked structure may be encrypted under the default password and open without one. Only after the plain open also fails on an encrypted file do I refuse: missing password if it was empty, wrong password otherwise. The new texts `openPasswordMissing` and `openPasswordWrong` go beside `openFailed`. The catalogue needs the new `Open` signature registered.

On the backend side, work that reads the source file directly, such as the structure lock, the carried-over parts and side documents, cannot read an encrypted package. So `Book` needs a decrypted copy in a temporary folder, held alongside the document, and a `packagePath()` that picks that copy when one exists. `CompoundFile` also needs a general stream reader to support detection and decryption.

The CLI test should pin this down for both endings. It links regions into week1 with open, sheet and structure passwords. Then, running on that result, a missing open password, a wrong open password and a wrong structure password must each exit with code 1, give the exact message, and leave week2 empty. With all the right passwords it succeeds, and the output decrypts with "op" to the expected North rows and seven Summary rows. The existing automation test is reworked to cover missing, wrong, then correct passwords, and must stay under the time bound so that no prompt is ever waited on. The backend catalogue test gets a fake compound header named .xlsx to exercise the encrypted path.